The downstream test pin cannot offer a specific allocator to the upstream filter. It also cannot run test code at the moment a sample or end-of-stream arrives on the streaming thread. Tests therefore cannot check how the filter under test negotiates allocators, or check timing and blocking behaviour during delivery. Both should be possible.

Today DownstreamTestPin only records what arrives. Receive calls CBaseInputPin::Receive, bails out on any non-S_OK result, and then logs the sample. EndOfStream appends 'E' to the event log under the mutex. GetAllocatorRequirements can already be overridden through `requirements`, but GetAllocator always falls through to the base pin's own allocator. So a test cannot make the upstream filter see a particular allocator, for example a custom or instrumented one. I am adding an `offeredAllocator` raw pointer. It is not owned, so the test has to keep it alive for the whole connection. When it is null the pin falls back to the base implementation, which keeps existing tests unchanged. When it is set, I null-check the out parameter and AddRef before handing the pointer out, as COM requires.

For the hooks I prefer std::function callbacks over subclassing, because tests can set them inline. onReceive runs only after the base checks pass, so rejected samples do not trigger it. onEndOfStream runs before the lock is taken, so a callback that blocks or calls back into the pin cannot deadlock on `mutex_`. Tests should pin down three things: the upstream side gets the offered allocator, each hook fires on the streaming thread, and the hook's position relative to the event log stays as placed.